The patient-speech state is a global that any file can write. Patient reaches into it directly: it keeps its own writable reference to the state, advances the lip-sync walk by hand, stores and clears the replaced mouth animation itself, and zeroes the fade through a global alias reference. The speech module should be the only writer of that state. Other code, including Patient and the tests, should get read-only access plus a few named operations. Then it is clear who changes the line, the walk and the mouth, and the state cannot drift out of step from outside. Behaviour must not change.

In UpdateAnimation and FollowSpeech, Patient binds a mutable PatientSpeechState& to the global patientSpeech. FollowSpeech calls AdvanceLipSync on speech.walk and *speech.timeline with Clock().frameTime. When the step reports a stopShape and a mouth animation is held, it stops that animation and clears the name. It writes a held shape back into speech.mouthAnimation. In three places it sets mouthFade = 0. mouthFade is an exported int32_t& aliasing patientSpeech.walk.hold, and phonemeIndex, speechElapsed and newSpeech are exported the same way. Any file can mutate the line's state through these globals, and Patient does so.

My plan is to have the speech file hold the state and export a const accessor, PatientSpeech(), plus narrow operations that match what Patient actually does. AdvancePatientSpeech(frameMs) wraps the AdvanceLipSync call. HoldReplacedMouth stores the held shape. TakeReplacedMouth hands back the name and leaves it empty, using std::exchange, so stopping and clearing stay one step, as they were. EndMouthFade zeroes walk.hold. I could have kept the alias references and only made them const, but Patient has to write, so the writes need named entry points anyway. A comment in the header records which walk fields the old names referred to. Patient keeps reading through the const reference: the sound, the speaker, walk.index, walk.heldShape and mouthAnimation.empty(). One ordering detail matters. The check on mouthAnimation.empty() still comes before the take, so StopAnimation never gets an empty name.

Other code has to follow. The tests use patientSpeech directly (Speaking(), ownVoiceOn) and must switch to PatientSpeech(). The casualty slots are becoming accessors at the same time (Slots(), SetCurrentPatient, PlaceCasualty, SelectTool), so PlayPatientSpeech and the tests move onto those. Any remaining users of phonemeIndex and the other aliases probably need a look. The existing face tests should keep passing once moved onto the accessors. They should still pin down that the replaced shape blends in and is then stopped, and that a line's end or a cut-short line leaves the fade at zero with the right speechDelay.